When a walk goes through a folder, each file is opened and read only when its turn comes, one after another. Folders with many small files are slow as a result. Files should be read ahead in the background while the run works, and the results must be exactly what reading each file at its turn would give. Files the run itself writes must still be opened at their turn.

Right now list_directory reads entries with readdir, keeps each name with an uppercased sort key, a folder flag from d_type == DT_DIR and the inode, then sorts them. It copies them into out.entries, out.folders and out.inodes. Nothing is kept that says whether an entry is a regular file. A background reader has to make sure it opens only regular files, so without that bit it must stat every name before opening it. I already have d_type in hand at no extra cost, so I record d_type == DT_REG next to the folder bit. I store it in a parallel out.regular vector, the same way folders is stored. That way walk_listing can pass it into InputEntry.

A false value only means "not known", because d_type can be DT_UNKNOWN on some filesystems. In that case the reader still stats the name and checks S_ISREG and the size before it opens anything. Even when the flag is true, it checks again with fstat after opening. So the flag only lets the reader skip a stat; it is never trusted as the final answer. DirListing needs the new regular member, and InputEntry probably needs a matching field. A test should check that regular and folders line up with entries after sorting. It should also check that a file read ahead gives the same bytes and FileId as opening it at its turn, and that the run's own output file is skipped.